Each of the benchmark programs keeps its own copy of the "min" statistic, and each one prints its closing ratios in a different way. In this file only the real-time median and minimum are printed. The benchmarks should share one "min" statistic and one ratio line format that also reports the CPU-time median and the two medians. Then results can be compared the same way across all the benchmark programs.

This file defines two helpers in its anonymous namespace. The first is `smallest`, the "min" statistic passed to `ComputeStatistics` for both the startup and the frame benchmarks. The second is `printRatio`, which looks up the measured and baseline entries in `RatioReporter::times`. It prints real-time median and minimum ratios and skips the line when either entry is missing or the baseline's median or minimum is not positive. The other benchmark programs carry near-identical copies of the statistic and their own ratio printers, so the duplication is where the drift comes from.

The shared benchmark header now holds `smallestOf` and an inline `printRatio` with the same parameters (reporter, label, measured name, baseline name). That means this file only needs to delete its local copies and point `ComputeStatistics` at `smallestOf`. The calls to `printRatio` can stay as they are, since the signature matches. I keep the name `printRatio` rather than renaming it, so the callers don't change. The shared version also requires a positive baseline CPU median. That is a new skip condition, and for benchmarks with no CPU time recorded it could suppress lines this file used to print. I should check that. The output line format changes too, with wider name columns and extra fields, so anything that parses this output probably needs a look. The header now pulls in `<algorithm>` and `<cstdio>` itself, so this file no longer depends on its own includes for those. A useful check is that an empty vector gives 0 from `smallestOf`, and that a missing benchmark produces no line.